The main window's text view is called the "dialog view" all through the window code: the control enum, the control-layout name, the Win32 control class, the Qt widget and its header, the model accessor, and the tests and comments. The product talks about a "dialogue", meaning the conversation, and the model already uses that word, for example in NewDialogue. Using "dialog" mixes the conversation up with a dialog box, and the ErrorBoxes code sits right next to it. The view should be called the dialogue view everywhere so the vocabulary is consistent and nobody reads it as a modal window.

Today the main window's controls are listed in a MainControl enum with kDialogView among them, and the layout table names it "dialogView". The Win32 window keeps a dialog_view_ holding a DialogViewControl, and the Qt window keeps a dialog_view_ holding a DialogViewWidget included from window/qt/dialog_view_widget.h. Both get their lines from model_.dialog_view(). The key logic in ActionOfKey tests focused == MainControl::kDialogView, so a plain character typed on the view is passed to the input field. The model, though, speaks of NewDialogue, and the UI is about a spoken exchange. The word "dialog" in these names is the only spot where the British spelling falls away. That matters because in a Windows codebase "dialog" also means a dialog box.

The cause is just naming, so the fix is a rename with no behaviour change. I want one spelling throughout: kDialogueView, dialogue_view_, DialogueViewControl, DialogueViewWidget, dialogue_view() on the conversation and the model, kDialogueViewControl for the Win32 control ID, and "dialogueView" as the layout name. I could alias the old names or rename only the public enum, but that keeps both words alive and the mix-up stays. A full rename across both toolkits is mechanical, and the compiler catches any missed reference.

The list of other places is long. Both MainWindow implementations need updating: the constructor's SetLinesViewer call, CreateControls, HandleOf/WidgetOf, SetDpi's font loop, LayOut's control list, the WM_CONTEXTMENU check, and the ShowState background update. Also the layout header's enum and comments, the key-action function, and the widget and control files with their headers and include lines. The layout name string is a runtime value, and something may look controls up by that name. I'll check that nothing compares against "dialogView" before changing it. The Qt window's include list is being reordered anyway, because the validator there is also being renamed in this change. I'll keep the includes alphabetical.

There are few edge cases because no logic moves. The ActionOfKey ternary has to be reindented to match the longer name, since it is aligned on the colon. The Tab-order and focus tests rely on the view having the kClick focus policy. That policy stays, and only its comment changes to "the dialogue view". The HandleOf case for the view must still return nullptr before the control exists, so the null check carries over unchanged.

In the key tests, every case that uses the view as the focused control moves to kDialogueView. That covers Enter saying, Escape doing nothing, a plain or shifted character typing in the input, and Ctrl+character staying with the control for copy and select-all. The model tests add lines through conversation.dialogue_view().Add, so that accessor rename has to land in the conversation class at the same time. The file header comment and the focus-refresh comment switch to the new spelling as well.

The tests should still pin down the same things as before, now under the new name. The view keeps its focus when a line is added, and a focus request is issued. A character typed on the view is taken by the input and moves the focus to kInput. Tab from the view goes forward to the input or back to the Undo button. If the whole suite compiles and passes with no expectation changed apart from the names, that shows the rename left behaviour alone.